Hovering over a rectangle and selecting rectangles both light up related rectangles and draw inheritance arrows, but the two get in each other's way. When the mouse leaves a rectangle, its relations are switched off even where the current selection also relates to them. Leaving a class can also wipe every arrow, including the selection's. Separately, in class selection mode, clicking a class itself or a group of its members selects nothing. Hover and selection relations should stay independent. Class mode should pick the innermost enclosing class of whatever is clicked, including a class's own rectangle.

Right now `CSelectionController::SetHover` works incrementally. For the old hover it calls `Selection.SetHighlight(Hover, false)`, clears `Highlighted` and calls `CRelations::Show(*Hover, Selection, false)`. Then it does the same with `true` for the new one. That undo isn't a true inverse once relations overlap. `RectSelection::Mark(rect, false)` unflags a rectangle the selection may still relate to, and `ShowClass` with `on == false` clears `selection.Arrows` outright. `ShowArrows` also keeps `ArrowsShown` as one shared set, so hover and selection fight over it.

The fix is to stop toggling and recompute instead. The relations code now fills a `CRelationSet` per source: marked rects, `ArrowsShown` and arrows, with no `on` flag. The selection keeps `SelectionRelations` and `HoverRelations` apart. The controller just reports the new hover through `Selection.SetHover(rect)`. Toggle, select-only, replace and add-many go through `Selection.Toggle`, `Selection.Replace` and a vector `Selection.Add`. I batch because rebuilding the relation set after every single add in `AddRectsOf` would waste work. `AddRectsOf` still returns how many elements had a rectangle, so its callers see no difference. With this, the controller no longer needs `CPEContainer` or `CRelations`. It does still need `ISquarable`, which `AddRectsOf` takes.

For `SelectClass`, `Resolve` currently casts the element to `CProgramElement` and takes its context. A class whose context is a namespace, such as `circle`, gives `nullptr`, and any group gives `nullptr` explicitly. Walking up `Parent` until a rectangle of kind `ERectKind::Class` matches how `SelectGroup` already works. It gives the wanted answers: a class resolves to itself, a member group to its class, and an argument type drawn inside a method to the innermost class rectangle holding it. It also no longer depends on the model's context pointers. A rectangle with no class above it, like `Centre`, still resolves to `nullptr`. A null `hit` keeps returning `nullptr`.

Tests should pin several things. The flagged rectangles must equal the union of the hover and selection relation sets. Arrows must be listed selection first, then hover. The new class-mode cases are the class itself, its member group, and an argument type inside `MoveBy` resolving to `Shape`. I should also check that queries feeding `Replace` never pass rectangles of classes that weigh nothing. The class-query test expects only classes that have a rectangle.